Some early-return error lines in the account store code, the one in save_accounts' conflict check and the one in load_users_file's empty-store check, run far past the line length the rest of the project keeps. They are hard to read and review. They should be wrapped to match the formatting used elsewhere, and their behaviour must not change.

In save_accounts, the before_naming callback returns a kConflict error on a single line when the store file exists and its version no longer matches accounts.version. In load_users_file, an empty parse result returns a kInvalid error with a long inline message, also on one line. Both go well beyond the width the formatter probably enforces. The same kind of one-line return appears in other modules being tidied at the same time, such as the workspace loader, the lock file code and the sealed file reader. So I follow the pattern they use: put the conditional return in braces, and when the message is still too long, break the make_error arguments after the kind and align them under the first argument.

This is formatting only. The conditions, error kinds and message text, including "has no valid accounts. The file has been preserved.", stay exactly the same. I considered pulling the message into a helper, but that would add names for no gain. Existing tests on conflict detection and empty stores should keep passing without changes, and no new test is needed beyond running the formatter check.